A movie can store a frame label, instance name, class name or text-field variable name of any length, and today we keep the whole string. A crafted file can make us hold huge names for no use. Longer names should be cut to a fixed limit, and a cut frame label should raise a load warning.

Reader::String today reads from the aligned position up to a NUL, or to the end of the data, and pushes every byte into the result. There is no bound, so the size of a name depends only on the file. I'm adding an optional maxBytes argument, defaulting to SIZE_MAX, so the existing callers behave as they do now. Past the cap the loop keeps reading and dropping bytes until it finds the terminator, which leaves the reader positioned after the string, as before. Stopping early instead would misplace the fields that follow, such as the character id and matrix in PlaceObject. The shared constant of 4096 bytes sits next to Reader so every caller uses the same cap.

The callers that read names have to pass the cap: className and name in ReadPlaceObject, and variableName in ReadDefineEditText. initialText is content, not a name, so it stays uncapped. The frame label isn't read through Reader; the decoder finds the NUL itself, so it needs its own cut plus a warning that gives the original length. A test should build a 5000-byte label and check that the kept label is 4096 bytes and that exactly one warning mentions the 5000.